The automap keeps a full map picture in memory, sized to the map and repainted on every map update, even when the map is switched off and never shown. Users who keep the automap disabled still pay that memory and drawing cost. The map should cost nothing until it is shown, yet show the latest map correctly the moment it is turned on.

Right now recalc_sizes allocates map_bitmap at map_side + 1 on each side and clears it to black. redraw paints it straight away, using draw_map_picture when playing() is true and black otherwise. So every size step and every arriving map pays for a full picture whether anyone looks at it or not. I want the picture drawn only when map_picture() is asked for. redraw records the state and marks the picture stale, and the actual drawing happens lazily in a const accessor, with mutable members. recalc_sizes drops the pixels entirely by setting a 0×0 bitmap. paint must call map_picture() and no longer read map_bitmap directly.

The subtle part is the connection state. If the picture is drawn late, playing() may have changed since the map arrived, so redraw has to capture it in picture_playing at that moment. After a size change the picture is black until the next redraw, as before. On the display side, the window should probably start hidden so an unused map is never painted. Tests should check that a late draw matches the state on arrival, that a map received while not playing stays black, and that a map received while the window was off appears once it is turned on.